The Project Settings and Audio Track Properties forms each keep their own copy of the left/right levels, the lock, the pitch and the units those are shown in, along with the handlers for typing, scrolling and unit choices and the code that hands the values back on OK. The copies have already started to drift, and a fix to one can easily miss the other. I want both dialogs to share one implementation of this behaviour. Each dialog must look and act exactly as it does today, including how each one reads its stored units code.

Today TrackPropertiesForm builds a LockedLevels from request.gainLeft and request.gainRight plus the lock, and sets pitch_.semitones from request.pitch. It picks Decibel only when request.units == 1 and otherwise shows Percent. It picks Ratio only when request.pitchUnits == 2. It has its own OnPitchScroll that steps PitchSlider() between 0 and kPitchSliderMax, and inline accessors and handlers in its header. ProjectSettingsForm repeats nearly all of this. It decodes units through LevelUnitsOf, which gives Percent for 2 and Decibel otherwise, so the two forms disagree about which way the default falls. It also has a private PitchUnitsOf.

I'll move the shared state and behaviour into a LevelsAndPitch class that both forms inherit. Callers already call LevelText, OnLevelScroll and the rest directly on the form. Holding a member object instead would mean forwarding every accessor again in both forms. The result helpers (Gain, ResultPitch, ResultLock, ResultUnits, ResultPitchUnits) stay protected, so each form still builds its own Result. The base constructor takes the units already decoded. That lets each form keep its own mapping: the track form keeps its ternary, and I'll add a comment noting that it defaults to percent. PitchUnitsOf moves to the header, since the two forms decode pitch units identically. One thing to check is that ProjectSettingsForm explicitly set pitch_.kind to PitchValue::kSemitones, and the shared constructor doesn't. I need to confirm that PitchValue defaults to semitones, or the project form's first pitch text could change.

Tests should cover both forms. For each, check how units code 1, 2 and 0 map to the unit label, that pitch-units code 2 gives ratio and other codes give semitones, and that the gains and lock come back unchanged through Result(). They should also check that a pitch outside ±kMaxPitchSemitones is clamped on OK, and that line and page scrolls on the pitch slider still move it within 0..kPitchSliderMax.